The account subcommands that act on a single sending account, test and forget, each repeat the same opening steps. They load the accounts, look up the requested address, and print "has no sending account" when the address has no account. This duplication invites the copies to drift apart in wording or behaviour. The wanted outcome is one shared path for finding an account by address. Users should see identical messages and exit codes from every such command, exactly as they do today.

Today both Test and Forget declare a local accounts vector and call Load, returning 1 if it fails. They then call FindAccount with req.address, and on nullptr they print "%s has no sending account" to stderr and return 1. Only after that does each build a SecretServiceKeyring and do its own work. The two blocks are copies of each other. That is the whole problem: nothing is broken, but any later command acting on one account would copy the block again.

I want a small helper next to Load that takes the caller's vector by reference and the address, and returns a pointer to the matching Account or nullptr. The vector has to stay in the caller's frame, because the returned pointer points into it. Returning an Account by value would avoid that, but it would copy for no reason and change how account-> is used further down. Both failure routes, a failed Load and a missing address, collapse into nullptr. The missing-address message stays inside the helper, and Load probably reports its own error, so callers just return 1. The message text and the exit code stay the same. A test should pin that an unknown address still prints "<address> has no sending account" and exits 1 for both test and forget, and that a known address still reaches the keyring step.